The game-driver helpers for the sample-game tests, and a few neighbouring test files, are not laid out the way the project's formatter lays them out. Short free functions and out-of-line members sit on one line, some lambdas and call arguments wrap where they need not, some wrap badly, trailing comments in the button-coordinate table are unevenly aligned, and a stray extra blank line remains. Anyone who runs the formatter gets unrelated churn mixed into their own work. These files should match the formatter's output exactly, with no change in what any test does.

Today the driver file defines many small helpers on a single line. That covers `Channel` and `GameFolder` in the file and the `GameDriver` accessors `App`, `Stage`, `SubState`, `Scene` and `Flag`. It also covers the pointer wrappers `Click`, `RightClick` and `Move`. Elsewhere the opposite happens. The `typing` lambda in `ReadUntil` is spread over three lines although it fits on one. The `RunUntil` calls in `VisitScreen` are wrapped in a way the formatter would not choose. A doubled blank line also sits before `SaveDump`. None of this affects behaviour, but it means formatting the file rewrites these spots, and that noise lands in whatever unrelated change someone is making.

The cause is simply that these files were written or edited without being passed through the formatter, or under different settings. The pattern is consistent with settings that keep short function bodies on one line only inside a class body. Inline members in the header such as `At` stay compact, while out-of-line definitions and free functions get a full body. The line limit appears to be about 120 columns. The `typing` lambda and the long `Differs` declaration in the header both fit within it once joined.

I could hand-edit only the spots that bother me, or loosen the formatter settings so the current layout passes. Neither is good. Hand edits drift again, and changing the settings would ripple across the rest of the project. The sensible approach is to run the formatter over these files as they are. I accept its output wholesale, including choices I might not make by hand. One example is breaking `ASSERT_TRUE(` before its argument so the `RunUntil` call and its lambda fit.

The same pass belongs on the files that change alongside this one. The header's `at` namespace gets its trailing comments aligned into one column. The `Differs` declaration joins onto one line. The inline `Input` helpers there probably expand the same way the free functions here do. The picture-writing code re-wraps its `Kg` lambdas, and the boss-board test re-wraps its `ArchiveBytes` calls and a long `for` condition. The sample-route test re-wraps a `ReadUntil` call. Doing them together keeps the format check clean in one step rather than leaving half-formatted neighbours.

The edge cases are about semantics surviving the reflow. String concatenation such as `MORVANE_BINARY_DIR "/sample"` must stay adjacent literals. Lambda captures and the order of arguments to `RunUntil` and `ReadUntil` must not shift, including the 240, 300, 1500 and 10 limits and the message strings. Every `ASSERT_TRUE` must still wrap the same expression. A formatter only moves whitespace, but I still want to read the result for anything that looks like a token moved, particularly inside the multi-line lambdas.

For verification, there is no new behaviour to pin down. The existing sample-route, boss-board and screen-visit tests should build and pass exactly as before, taking the same screenshots and hitting the same thresholds. What does deserve pinning is the layout itself. Running the formatter in check mode over these files should report nothing afterwards. Keeping such a check in the build or review flow would stop the same drift from returning.